After a cable break, the check that decides whether the same ECU is still answering counts a parameter file's contents as something the ECU may legitimately hold, for every block, whether or not that block was ever sent. So an ECU whose block happens to match a loaded but unsent file, or a file block already read back, can pass as the earlier ECU, and the installer's edits get carried to the wrong vehicle without a question. The file's form should count only for blocks whose send went out and has not yet been read back.

Today `Forms` builds, for each edit block, the forms a re-read after a break may match and still be the same ECU. These are the earlier read, the earlier read with pending writes applied, and, whenever a parameter file is loaded, the file's own block. For Emula and the comp tables the file's block counts only if it is not empty. The file test is all-or-nothing, though. A file loaded but never sent, a send stopped before reaching a block, or a block sent and then read back all still count the file's bytes as "known".

That is the cause of the false match. The ECU can hold the file's block only from the moment that block's send starts until a good read replaces our knowledge of it. Outside that window, a match with the file proves nothing about identity. I considered dropping the file form whenever the send did not fully finish. That is still too coarse, because the blocks that did go out can legitimately hold the file's bytes. So the state has to be tracked per block, indexed by `Block(b)` the same way the other per-block arrays are.

The state lives in the break check. The send loop in `SendParamFile` sets `fileSent` for a block before `SendBlock`, and only when that block is actually sendable. It is set before the write because a write that fails or breaks part-way may still have reached the ECU. `Fresh` clears the flag once a good read of the block lands. In `HearBreak`, `EarlierRead` is reset and snapshotted only when no check is already running. The `fileSent` flags have to be copied in at that same point, so `Forms` reads the flags as they stood at the break. A second break during an unsettled check must keep that first snapshot, just as it keeps the earlier read. The existing conditions stay in place: the file must be present, and Emula and comp blocks must be non-empty, alongside the new per-block test.

Tests should cover four cases. First, a break after a file is loaded but not sent, with the other ECU holding the file's bytes, must be treated as a different ECU. Second, a partial send must accept the file form only for the blocks that went out. Third, after a sent block is read back, the file form must stop counting for it. Fourth, a block whose send failed outright must still count as possibly holding the file. The explorer harness's carried-value check probably needs matching adjustments for files sent with no earlier read.